In the derivatives pass, the energy supply g is worked out three times at each abscissa: once for q's weight and once each in the temperature-slope and field-slope weights of the energy flux. Its series is the most costly part of those weights. It should be formed once per abscissa. The values of j and q must stay bit for bit the same as in the current-and-energy-flux pass.

Right now energySupply is an inline helper in the file that defines CurrentDensity and the energy-flux components. EnergyFluxDensity's weight, EnergyFluxTemperatureSlope and EnergyFluxFieldSlope each call it on the same level and L. I want to compute g once per abscissa and keep it in AbscissaPieces. That happens in weightsAt, and in the tabulated block path through a vectorised loop beside occupationOfBlock, with weightOfBlock passing the result on. All of those places need to see energySupply, so it moves down next to supplyAboveGivenSupply, which it calls. It stays branch-free, so the block loop still vectorises.

q in the derivatives pass also has to read the shared g. I would rather not change EnergyFluxDensity, because the current-and-energy-flux pass fills no derivative pieces. So I'll add a subclass that reads p.g and is flagged readsDerivativePieces. Its weight has to stay the same operation for operation, (g·D)·inverseY2. The existing test that compares q's bits between the two passes should catch any drift. It should also cover the tabulated path.